The desktop media-player integration and the recorder name the playing station by looking its address up in the station database. When two catalogue entries share one address, or a directory station's address is also in the catalogue under another name, the wrong name shows as the album and title and goes into recording file names. A station started by the schedule, whose item name differs only in letter case, has the same problem. The station shown in the media-player metadata should be the station exactly as it was started, whatever its source, so that names match what the user picked.

Today MprisService::metadata takes the address from the player, either RealAudio1().source() or WindowsMediaPlayer1().URL(). It opens a StationStore on databasePath_ and asks findStationByUrl for a name. Only when that fails does it fall back to the pair set through nameStation, which the directory uses for stations outside the catalogue. So an address held by several entries gets whichever one the lookup finds. A directory station whose address the catalogue also holds under its own name is shown under the catalogue's name. Recording names and the scheduled-recording stop check have the same address-based guessing.

The player already receives the station's address and media type when it starts, so the cleaner source of truth is the player itself. It can keep the started Station, with url, name and an origin such as Directory or Schedule, and hand it out through station(). The service then reads p.station() for xesam:url, xesam:album and the title fallback. It no longer needs databasePath_, the StationStore include, nameStation, or namedUrl_ and namedStation_. The constructor loses its path parameter, so the call site in the main window has to change too, and the directory code that called nameStation needs another look. startRecording and recorderStartScheduled name files from p.station().name. The scheduled stop compares a start counter instead of URLs, so a user restart of the same address is not mistaken for the scheduled one.

Edge cases: when nothing has started, metadata still returns the NoTrack entry early. The player probably keeps a station through stop, and that needs checking. A test should put a catalogue entry under a different name at the directory tone's address, play it from the directory, and check that xesam:album and the title are the directory's name and that the origin is Directory. The test removes the entry afterwards.